Large channel bodies, the ones too big to send inline, are queued under data ids that count up from 0 in one queue shared by the whole process. When a page fetches one, the channel service hands over whatever is queued under that id, whichever window it was meant for. Any page can therefore name an id that belongs to another window and receive that window's data, and the rightful owner then finds it gone. Each queued body should be retrievable only by the web view it was queued for.

Right now `ChannelDataIpcQueue::push` stores a bare `shell::ReplyBody` in `bodies_` under the next id from `next_id_`. `take(data_id)` finds the id, moves the body out and erases the entry. Both `Channel::send` and `send_over_oneshot_channel` already know the target `webview_label`, because they pass it to `evaluate`. The queue just discards it. Since ids come from one counter starting at 0, they are trivial to guess, and the lookup has no notion of who is asking.

I'll make the map hold a small private entry that pairs the body with the label it was queued for. `push` will take the label, and `take` will take the caller's label and return nothing unless both the id and the label match. I considered per-view queues or per-view id counters, but that means managing queue lifetimes per window and changes id semantics for little gain. Keying on the label at take time is the smallest fix. One edge case matters: on a label mismatch, `take` must return before erasing. Otherwise another page could still throw away the owner's body by guessing its id. The header comment and the declarations have to change too. The channel service's command handler must pass `invocation.webview_label` through, and the rest of its "data not found" rejection path can stay as it is.

Tests should cover several cases. Pushing for view A and taking with A's label returns the body. Taking with B's label returns none and leaves `size()` unchanged, and a later take by A still succeeds. A second take by A after success returns none. I should also check that ids still start at 0 and increase across views.